The server share editor's main menu has grown to thirteen rows, so the digit shortcuts can no longer reach every row. I want it cut to nine rows at most, with the rarer screens (review changes, share and server settings, health check, restore, connections) moved into a "More…" submenu. Their letter keys should still work straight from the main menu, and no key may pick two things. Adding from a preset should get its own row instead of a question inside Add share. Also, a form that fails, such as one given an empty share name, should explain why and return to the menu without losing the session's unsaved edits.

Today serverMenuOptions lists every screen at top level: add, edit, delete, share settings, server settings, client mounts, users, restore, health, connections, review, write and quit. That is thirteen rows, so a numeric shortcut per row cannot work. The test scripts also type "an" before the add form's answers. The "n" is probably a no to a preset question that Add share asks first. Each add therefore costs a keystroke that means nothing to someone who only wants a plain share.

I plan to keep the frequent actions in the main menu: add, a new "New share from a preset" row under key p, edit, delete, client mounts, users, write and quit. The other six go into a "More…" row under key o. Its hint text names the keys that still work. moreMenuOptions holds those six plus Back under key b. runServerWorkflow passes moreMenuOptions to chooseMenu as extra accepted keys, so "v" pressed in the main menu reviews without opening the submenu. I considered paging or scrolling the main menu instead, but that still leaves rows without a digit and hides frequent actions. A submenu whose keys also work from the top level keeps the speed that existing users rely on. With preset as its own row, "a" goes straight to the form, and every "an" in the tests becomes "a".

Leaving the submenu has to count as going back. Both a Back choice and a cancel there (the kCancelled error from Esc) continue the loop and redraw the server menu. Otherwise a cancel would fall through to the quit-with-unsaved-changes prompt, which would surprise the user. The Back row's value "back" must not clash with the main menu's keys. The uniqueness check skips it, because b means Back only inside the submenu.

The failed-form case needs its own handling. A form error such as "share name cannot be empty" now shows in a status frame as a sentence, capitalised and followed by "Your unsaved changes are kept.", and the loop goes on. I also need to re-read ErrorsInsideAnOperationEndTheWorkflow, which still drives an empty name and an empty path, to confirm its expectations still hold once form errors no longer end the session. Cancelling out of an operation already has its own ask-first path, and that should stay as it is.

The tests should fix the limits rather than a particular layout. For serverMenuOptions, moreMenuOptions, clientMenuOptions and usersMenuOptions, one test checks that none has more than nine rows. Across the server menu and the submenu together, it checks that no key other than the Back row's appears twice. This needs the client and users menu headers included, plus a std::set. A workflow test types "obvqq", opening More, going Back, reviewing with v, leaving the viewer with q, and quitting with q. It asserts that both "Restore a backup" and "Review Changes" were drawn.

A third test adds the share Data, then submits a second add with an empty name, then writes with "wn". It checks the output for the kept-edits message, and checks that the saved file still has the Data section. That proves the first edit survived the failure.